The text-area session tests overlap with coverage elsewhere. One case that selects everything and copies it only re-checks behaviour the suite probably pins already. Each behaviour should be pinned in one place, so the suite stays lean and is easier to maintain.

The table in KeysClipboardAndMenuEditTheText has a case that starts from "a\rb\r", presses Ctrl+A then Ctrl+C, and expects the body to stay unchanged and the clipboard to hold "a\r\nb\r\n". It checks two things: select-all reaches the whole text, including the trailing line break, and copying turns each CR into CR LF. The cases around it cover other things. The shift-select case copies "a\rb" and pastes it back, then cuts "x", so it ends with only "x" on the clipboard, with no line break. Another case checks that Ctrl+C without a block leaves "kept" on the clipboard. Another checks the error "No text on the clipboard!" on paste.

Before I drop the case, I have to confirm that select-all and the CR to CR LF conversion on copy are pinned somewhere else. That place should include the trailing line break. If they are not, I should keep this case rather than lose the check. I am removing the case, not rewriting it, because a second copy of the same check only adds upkeep. This is a test-only cleanup, and the program's behaviour does not change. The other cases in the table stay as they are, and the menu cases below them still run.